The reply writers for fixed-size message blocks (the 0x26 block, the login-OK user info and the time answer) are three near-identical functions that differ only in the block type and which member of the message they read. A small size helper adds one more step to read. Adding another fixed-size reply means copying the boilerplate again, and the copies can drift apart. I want these replies handled in one uniform way, with the parameter block's writer kept just as direct. The bytes written and the too-small-buffer result must stay exactly as they are now.

Right now `WriteBlock26`, `WriteUserInfo` and `WriteTimeAnswer` all follow the same pattern. Each calls `FixedSize` with its block's `kWireSize` and the capacity. It gets back either the size as an int or -1. When the result is positive it calls `WriteTo` on `m_block26`, `m_userInfo` or `m_timeAnswer`, then returns the result. `WriteParamBlock` does the same with `sizeof msg.m_paramBlock` and a `memcpy`. Only the type, the member and the way the bytes are copied differ. `FixedSize` earns little: it turns a one-line check into a call and a `n > 0` test that the reader has to decode.

The three block writers collapse into a single function template, parameterised on the block type and a pointer to the member of `CMsg` that holds it. The template reads `Block::kWireSize`, returns -1 when that exceeds capacity, otherwise writes through `(msg.*field).WriteTo(out)` and returns the size. Each instantiation has exactly the `PayloadWriter` signature, so the `kReplies` entries can name `WriteBlock<stBlock26, &CMsg::m_block26>` and so on directly. The table stays a plain array of `Reply` entries holding function pointers. I prefer this to a macro, which would hide the member access, and to storing a size and an offset in `Reply`, which loses the type and with it the per-type `WriteTo`. The param block is a raw array with no `WriteTo`, so it doesn't fit the template. I keep its own function but inline the check so that `FixedSize` can go.

For edge cases, the old check was `size <= capacity`. The new one is `kWireSize > capacity` returning -1, so a buffer exactly the block's size still succeeds. I need to keep that comparison direction exact. One difference is that the old code skipped the write when the size was 0, while the new code would call `WriteTo` anyway. None of these blocks should have a zero wire size, so that probably doesn't matter, but I'll confirm the `kWireSize` constants are non-zero. The `static_cast<int>` of the size stays, as before. The `ClientFrameContext` argument is unused by both old and new writers.

Outside this file, the three old function names should have no other callers since they sit in an anonymous namespace. I'll still do a quick search. The block types must expose `kWireSize` as a compile-time constant usable from the template and a const `WriteTo(uint8_t*)`. They do today, because the old code already used both.

Tests should cover each of the three replies and the param-block reply. With capacity equal to the wire size, the writer returns that size and the buffer holds the block's serialised bytes. With capacity one less, it returns -1. A check comparing the output bytes against the block's own `WriteTo` output confirms that the template still reads the right member for each message id.